The end-to-end test cases can only use input files stored inside each case folder's in/ directory. Because of this, the example files that ship with the source tree cannot be checked by the test suite unless duplicates are stored in every case that needs them, and those duplicates can quietly drift away from the real examples. A case should be able to name files in the source tree that get placed into its run directory. That way the bundled examples themselves are run and checked, and a missing example makes the case fail clearly.

Right now matches_expectations builds the run directory in two places. One is the first scratch_dir run, and the other is the second run that places the output next to an existing sentinel file. Each place does the same thing: it recursively copies the case's in/ directory when that directory exists. I want a case folder to also hold a copy file that lists source-tree paths, one per line. Each listed file should land in the run directory under its own filename.

The two copies of the preparation code would have to change identically, so I am moving them into one helper, prepare(case_dir, run_dir). It does the in/ copy and then walks the copy list. read_args already reads a file line by line, which is the format I need, so I reuse it for the list instead of writing a second reader. I'm assuming it returns an empty list when the file is missing, as it must for args. That needs a quick check, because cases without a copy file have to behave exactly as before. Paths resolve against SOURCE_ROOT, and that macro probably needs to be defined by the build if it isn't already. Each source gets ASSERT_TRUE(fs::exists) with the path in the message, so a renamed example produces a readable failure rather than an exception thrown from fs::copy. Inside a void helper, ASSERT only returns from the helper, and the test would go on running without inputs. That is acceptable because the failure has already been recorded. Files are copied flat by filename, so two listed paths with the same basename would collide, and the case author has to avoid that.

The header comment should document the new copy entry. The test worth having is a case that lists a bundled example and checks that its output matches.